The probe program that the run-time tests launch only installs a hand-over at the end in three special modes. So for most endings (plain exits, failed checks, faults, floating-point traps, stack overflow, breakpoints) the tests cannot tell whether pending output is handed over at all, or whether it comes before the stop message. Every ending the probe offers should hand over "handed over" CR LF first, so that ordering can be checked everywhere. The probe has also grown a long if-chain with near-duplicate helpers. It should shrink to something easy to extend.

Today main reads ParameterText(1) and walks a long chain of if statements. Only "handover", "handover-exit" and "handover-on-fault" call SetHandOverAtEnd(WriteHandedOver), and each pairs it with one particular ending: a pending 101, EndProgram(3), or a null write. Every other mode except "handover-fault" and "handover-pending" ends with no hand-over installed. So the tests for divide, float traps, stack overflow, illegal instruction, breakpoint, nested checks and the rest say nothing about whether the hand-over runs or in what order. The probe also carries three copies of the same caller pattern: ChainInner/Middle/Outer, NullWrite/CallNullWrite and IntegerDivide/CallIntegerDivide.

I want the hand-over installed once, at the top of main right after StartRunTime, for every mode. Then the three dedicated hand-over modes add nothing and can go. "handover-fault" and "handover-pending" still replace it with their own hand-over, because they test what happens when the hand-over itself faults or writes through the files while 101 is pending. Since every ending now prints "handed over" CR LF, the tests can check in every case that it comes before the stop message.

For the structure, I could keep the if-chain and add one line to main. But the duplicated callers and the per-mode Announce calls make the file tedious to extend. A table of name and function pairs is easier, with main looping over it. A template Caller<Callee> gives a real call level, kept by KeepFrame, around any function. Caller<Caller<StopWith101>> replaces the three-level chain, and AnnouncedFault<Fault> announces "inner" and "middle" and calls through Caller for both null and divide. The table could use a string_view switch or a map instead, but a plain array of const char* and function pointer is enough and keeps construction trivial. "files-then-stop" can end through StopWith101 rather than storing 101 inline in main. That means its stop place is now inside that function, and the test for it probably needs a look.

There are some edge cases. Modes that return, such as "check" with a zero code or "params", now fall out of the loop into EndProgram(0). That replaces the explicit EndProgram(0) inside each, so their exit code stays 0. The "unknown mode" message and exit 99 go away, and so does the fallback that listed the parameters when ParameterCount() was zero or less. An unknown or missing mode now just ends with 0 after the hand-over, so any test that relied on 99 or on that fallback needs checking. "params" prints with printf, while the hand-over writes straight to descriptor 1. I flush stdout at the end of the listing so the listing is not left in the stdio buffer behind "handed over". The listing loop drops the "|| i == 0" guard: with a count of 0, index 0 still prints, and only a negative count would differ. Recurse's stop test uses zero - 1 in place of the separate never variable, which is still -1 and still unreachable.

WriteHandedOver becomes a single write of the 13-byte literal. The unused <string> include and the never variable can go.

The tests that launch the probe have to change with it. The dedicated hand-over cases collapse into the general ones. For each mode, a test should assert that "handed over" CR LF appears on standard output before the stop message, that the exit code is unchanged, and that the announced inner, middle and outer offsets still match the places printed in the stop message. "handover-fault" should still show the first stop reported and no hand-over text. "handover-pending" should show "through files" and not "handed over".